While connected, the spinning connection indicator in the communication panel moves on every exchange with the device. That is far faster than anyone can follow, and it costs the window's thread needless repaints. The spinner should advance at a steady, readable pace of about ten steps a second, however often frames arrive.

Today StepIndicator returns only when FRuns is false. Otherwise it sets PNConnRun's text to the next character of the four-character cycle and increments FConnRun. It is called once per exchange, so the label's text changes and repaints as fast as frames arrive. That churn is pointless and adds to the window thread's load, which the benchmark is meant to watch through its new per-thread counter. I want to throttle by wall time rather than by counting calls, because the call rate depends on the link. A step of 100 ms gives about ten steps a second.

I'll keep a QElapsedTimer member in the panel, which needs a header include. A call is skipped if the timer is valid and less than the step has elapsed. When a step does happen, the timer restarts. An invalid timer means the very first call steps at once. When FRuns is false it returns early as before. A test should pin that rapid calls within 100 ms change the text only once, and that a call after the interval advances it.